The key storage provider can make and check RSA signatures only with PKCS#1 v1.5 padding. When a CNG caller asks SignHash or VerifySignature for PSS padding (BCRYPT_PAD_PSS with a hash algorithm and a salt length), it cannot be served. Many current users and protocols require RSA-PSS. We want PSS signing and verification for SHA-1, SHA-256, SHA-384 and SHA-512, following RFC 8017. MGF1 should use the same hash as the message, and the caller's salt length should be honoured. Bad hashes, hash lengths and salt lengths that do not fit the key should be refused cleanly.

TCertificate holds the certificate's RSA public key as an OpenSSL RSA object. For raw work it offers PublicKeyEncryptDecrypt, which runs the public-key RSA operation with a padding mode. On the provider side, a signature is a padded block of the key's length that the private-key operation then turns into the signature. For PKCS#1 the provider builds that block itself from the hash's DigestInfo. PSS needs an EMSA-PSS encoded block instead. Nothing in the certificate wrapper produces one, and nothing checks one after the public key has been applied to a signature.

The encoding depends only on the modulus size, the hash and a random salt. So it belongs next to the public key, and OpenSSL can build it from the public RSA object alone. RSA_padding_add_PKCS1_PSS_mgf1 writes the encoded block, and RSA_verify_PKCS1_PSS_mgf1 checks one. I prefer these over a full EVP signing call, because the private key is not available to OpenSSL here; the provider applies it elsewhere. I also prefer them over writing EMSA-PSS by hand, since OpenSSL's code handles the emBits masking and the salt generation from its own generator. I will add three members. PublicKeyPaddingPSS fills a buffer of the key's length. PublicKeyVerifyPSS checks a block of the key's length. PublicKeyMaxSaltPSS tells the caller how much salt fits. A small file-local mapping turns "SHA1", "SHA256", "SHA384" and "SHA512" into EVP digests, so the provider can pass a name instead of OpenSSL types. The same digest serves as the message hash and the MGF1 hash.

The edge cases are in the sizes. emBits is the modulus bits minus one, and emLen is (emBits + 7) / 8. The block holds the hash, the salt, the 0x01 separator and the trailing 0xBC, so the largest salt is emLen − lenHash − 2. I return −1 when that is negative or no key is loaded. When emBits is a multiple of 8, emLen is one less than RSA_size and OpenSSL writes a leading zero byte. That is why the output buffer must be exactly RSA_size, and I check for that. A negative saltLen has special meanings to OpenSSL (digest length, maximum, recover), so I reject saltLen < 0 outright. The salt the caller asked for is then what gets used and what gets checked. lenHash must equal EVP_MD_size of the chosen digest. I clear the OpenSSL error queue before each call, and after a padding failure or a verification, so a failed verification leaves nothing behind for later calls to trip over. On a padding failure I log the SSL error text.

In the provider, SignHash and VerifySignature need to read TKSPPaddingPSS (pszAlgId, cbSalt) when BCRYPT_PAD_PSS is set. The hash row needs a mapping to the names above. TNRProviderKey needs a routine that builds either the PKCS#1 block or the PSS block into key-length memory, checking the salt against PublicKeyMaxSaltPSS first. Verification should refuse the same arguments that signing would refuse. The header gets the declarations with their contracts documented.

For TCertificate alone, tests should pin down several things. A pad followed by a verify with the same hash and salt succeeds, including an empty salt and the maximum salt. Verifying with a different salt length or hash fails. The maximum salt matches the formula for common key sizes; for a 2048-bit key and SHA-256 it is 256 − 32 − 2. A key whose modulus bits minus one is a multiple of 8 gets a leading zero byte. Each parameter check returns 0: unknown or null hash name, a hash of the wrong length, a buffer other than RSA_size, a negative salt, and a salt one past the maximum.

Two pads of the same hash should differ, which shows the salt really is random. Provider-level tests, with the actual private-key operation, probably belong beside the KSP tests and still need a look.